Right now the application's startup and exit steps that deal with the program folder do nothing. The version table, the port settings, the test-data table, the batch selections and the radio information flags are never loaded. On exit, the first-run marker is never cleared, the COM port is never written back, and the flags file is never saved. Opening a data file always fails with a file error, and saving always fails too. These steps should do their real work, and the user's decimal separator should still be restored even if writing at exit fails.

At the moment, Application has a set of empty startup steps: LoadVersions, ReadPortSettings, StorePortSettings, PrepareTestDataTable, LoadBatchSelections and LoadRadioInformationFlags. StorageDocumentFiles is built from the program folder alone. Its OpenDataFile and SaveDataFile only report FileError and return false. ShutDown sets shutDown_ and restores the decimal separator, and nothing else. So none of the settings, tables or flags that live beside the program ever reach the running application, and nothing is persisted at exit.

I plan to fill each step with a call into the core storage layer. LoadVersions stores the version table in a ProgramSite that Application now owns. ReadPortSettings keeps the whole StartupSettings, so that StorePortSettings can still tell whether this was the first run, and it sets configuredPort_ from its comPort. StorePortSettings clears the first-run marker only when it was set, then writes the configured port. PrepareTestDataTable, LoadBatchSelections and LoadRadioInformationFlags fill the document and two new members. I expose those members through infoFlags() and batchFunctions() accessors so the window and tests can read them. Moving this work into core, instead of growing Application, matches how StorageDocumentFiles now delegates to core NewDocument, OpenDataFile and SaveDataFile.

Opening a file may need to hand over to another program version. So StorageDocumentFiles now takes the site and a ProcessLauncher. The launcher needs a way to end this process cleanly, and the full ShutDown is not right for that: it would also save the flags file. For that reason I split out RestoreBeforeAbruptEnd, which only sets shutDown_ and restores the locale, and give it to the launcher. Member order matters here. site_ and launcher_ must be declared before files_ in the class, because files_ holds references to both. I have arranged them that way. OpenDataFile now receives the path directly. frmMain therefore no longer swaps document_.fileName around the call, and the core open has to keep the old name itself when a file is refused. That still needs a look.

In ShutDown, the flags are saved before the separator is restored. The comment states the requirement: a failed write must not stop the restore. So SaveInfoFlags has to report failure without throwing. I should confirm that in its implementation, or else guard the call.

For the test, I start with a mysetup.ini under language that has IsFirstRun=1 and comPort=3. After startup, the stored settings should show isFirstRun false and a comPort equal to configuredPort(). Setting.ini should not exist yet. After the main window closes, Setting.ini should exist with the expected size, which is 16 bytes. That pins down both the port write-back at startup and the flags write at exit. The frmMain tests replace the in-memory DocumentFiles with the real StorageDocumentFiles and a launcher that never hands over.